The installer cannot install or uninstall anything yet. Every install or uninstall step ends at once as a failed step, so any plan that contains a product lands on the error page. Running a product's setup, unpacking a zip package or removing a product must actually happen, off the UI thread. Meanwhile the progress page should name the product, show the step counter and system or Orva component captions, and keep the bar moving until the work is done. Usage statistics and the hub should still be told when each step starts.

Right now OnInstallStep and OnUninstallStep take the current action and immediately post WM_INSTALL_COMPLETE with a status of -1. OnInstallComplete treats any non-zero status as a failure: it clears the action list and queues only an error page. OnInstallProgressTick is empty, and OnRestartInstallerStep just continues. The steps are stubs, so the placeholder failure path is the only one that ever runs. The fix is to start real workers and let the real completion logic judge their results.

I want this file to hold only the start of each step and the pacing of the bar. The result handling is the larger job, with its exit-code tables, restart-required codes, accepted prerequisite failures and the error page, so it moves into its own file that handles WM_INSTALL_COMPLETE. The finished page, the restart-installer step and the launching of the hub or application move into another file, so OnFinishedStep and the restart step leave this one. I also need to check that OnFinishButton still has exactly one definition. For the install step I choose the worker from the install type: UnzipThreadProc for kInstallTypeZip and InstallThreadProc for everything else. The uninstall step always uses UninstallThreadProc. A shared StartWorker helper resets the previous thread handle and creates the new thread with `this` as its argument. If CreateThread fails, nothing would ever post the completion message and the run would hang on the progress page. So in that case it logs the error and posts WM_INSTALL_COMPLETE itself with exit code -1, and the completion rules decide what happens next.

Before the worker starts, the install step records a statistics event: "installPrereq" for prerequisites, or "installApp" with the product name converted to UTF-8. It then replies to the hub with code 8 (code 12 for uninstall) and logs the start. For a package, progressMode 0 means the suite captions have not been shown yet. I show them unless the uninstall id is "orva common". That caption code lives in BuildList today, so I pull it out into ShowSuiteProgressCaptions. BuildList then calls it for progressMode 3, and it sets progressMode to 1, which stops it from repeating. The product caption swaps [PRODUCTNAME] into IDS_PROGRESS_CAPTION and adds the hub description when the display name is "orva hub". The second line comes from the system-component text or the Orva-component text. The Orva text wins if both flags are set, which is the order the fields imply.

The starting bar position depends on whether the item was downloaded. A downloaded item starts at 51 because the download already filled the first half, and anything else starts at 0. The uninstall step always starts at 0. Both steps arm kInstallProgressTimer with the item's ProgressTimerMs and remember that period in installTimerPeriod_.

On each tick I read the bar position, move it forward with NextInstallProgress and set it. For installs only, InstallProgressPeriod may return a new period based on the downloaded flag and the current percent. I re-arm the timer only when the period actually changes, so the pacing slows as the bar fills. Uninstalls keep their original period. The pacing maths stays in those pure helpers so it can be tested without a window.

Tests should cover the completion side, meaning the exit-code table, and the step start. The zip type must pick the unzip worker and the starting position must follow the downloaded flag. A thread-creation failure must still produce a completion. The tick helpers need tests for their period changes. A test should also confirm that BuildList still shows the same captions for progressMode 3.